Several declarations and statements in the slip printing code run past the project's line-length limit, so the formatter or style check flags them and they are hard to read in a narrow editor. Rewrap these lines to fit the limit without changing behaviour, so the slip printing sources read cleanly and pass the formatting check.

The SlipPrinter interface and SystemSlipPrinter declare print and preview with parameter lists that run onto a single overlong line. The matching definitions, the slip page drawing code, the circulation slip builders and their header declarations have the same problem. Nothing is broken functionally. The only issue is that these lines are wider than the column limit the rest of the code keeps to, probably about 100 columns. I am rewrapping each of them the way the formatter would: where a parameter list overflows, break after a parameter and align the continuation under the opening parenthesis. In the preview dialog, the one-line if/else gets its bodies on their own lines.

This is purely a layout change. Signatures, parameter order, the override specifiers and every expression stay the same. I will not refactor while doing it, for example by bundling the slip, layout and printer name into a struct. That would shorten the lines but would also change an interface that other code implements and calls. The check for this change is that the project builds unchanged, the existing slip printing tests still pass, and running the formatter over these files afterwards produces no further changes.